The start-up tests for the table client are hard to read and maintain. Each suite declares its own fixture that holds a ClientHarness. The assertions use bare numbers: lobby messages 22 and 771, frame type 18, and byte offsets 16 and 32 for the account and password in the login frame. A reader has to know the wire and lobby protocol by heart to tell what is being checked, and the same numbers are repeated in the login-reply, lobby-message and SOCKS5 suites. I want these tests to read in terms of named protocol values and to share one fixture, with the behaviour they check left as it is.

Right now StartUpTest is its own small class that holds a ClientHarness named h. StartUpFailure repeats the same thing as a TestWithParam over FailureCase. The checks spell the protocol out in raw numbers. DirectLineConnectsAndLogsIn expects the lobby to receive 22 and then 771. It expects the single client frame to carry 18 at net::kTypeAt, 'a' at byte 16 and 'x' at byte 32. UnreachableServerKeepsConnecting expects five copies of 22. None of these numbers says what it means. The login-reply, lobby-message and SOCKS5 suites repeat the same patterns and the same magic values.

I'll move the harness ownership into the shared ClientFixture in the testing support code, so every suite gets h the same way. StartUpTest becomes an alias for it. StartUpFailure has to stay parameterised, so it becomes a class that derives from ClientFixture and also from ::testing::WithParamInterface<FailureCase>. That is the usual gtest way to add parameters to an existing fixture. Putting TestWithParam back would just duplicate the harness again. The bodies keep using h unchanged, so nothing else in the tests needs to move.

For the numbers, I'll use named constants from the places that own them. The lobby messages come from the platform lobby link as kConnecting and kLoggedIn. The login frame type and the field offsets come from the net frame headers as kTypeLogin, login::kAccountAt and login::kPasswordAt. That means including core/net/frame.h, core/net/frame_fields.h and core/platform/lobby_link.h, and swapping the sim harness include for the support fixture header. The names must resolve to the same values as today: 22, 771, 18, 16 and 32. Otherwise this stops being a pure rename and the tests start asserting something different. Message 771 also appears in the lobby-message suite as a leave request sent to the client, where it gets its own name. I'll keep each meaning separate rather than fold them into one constant.

The tests themselves should keep pinning the same facts. On a direct line, the lobby sees exactly a connecting message and then a logged-in message. Exactly one login frame goes out, with the account and password at their fields. An unreachable server produces five connecting messages, one every 200 ms. The failure cases still end with their message. If these pass unchanged after the rewrite, the named constants and the shared fixture match what the old inline numbers and per-suite harnesses did.